When several parts are mixed into the working data, each stereo frame's left and right samples have to be summed and wrapped to sixteen bits on their own. The existing tests check wrapping sums but never a case where one channel's overflow could spill into its neighbour. I want the mix to stay exact when it is made faster, and a test showing that an overflowing or borrowing left channel never changes the right channel, and the reverse.

The existing part_mix tests show that make_mdfy_dt_from_each_part adds each mixed part's samples into doc->mdfy_dt with wrapping sums and leaves parts that are off untouched. None of them tests the two channels of one frame against each other. That gap matters if the mix handles a whole stereo frame as one wider word instead of one sample at a time. Then a carry or borrow out of the lower sixteen-bit half lands in the upper half, and every plain sum still looks right.

So I am adding a test that forces both kinds of spill. Two parts cover the same 64 frames, and both have prt_mix_flg set. On the left, -1 plus -32768 underflows and must wrap to 32767. On the right, 30000 plus -1 gives 29999 with no overflow. If the left channel's overflow leaked into the right, the right would be off by one. I read frames 0, 37 and 63 to cover both ends and a middle frame, which probably also reaches any tail the faster path treats on its own. Frame 64 must stay 0, so nothing is written past the recording.

I then set part b's right channel to 30000 as well and mix again. The right sum of 60000 must come out as 60000 - 65536, and the left must still be 32767. This checks the other direction: an overflow out of the right channel must not reach the left. Putting the first mix's values in one vector makes a failure show all of them at once. The mixing code itself may change alongside this test, and it needs a look to confirm it really keeps each channel apart.